Several unit test files each carry their own copy of the same helper code. That code starts the runtime once, collects every published command signature with its address, and looks up a command by signature as a typed function pointer. The copies are identical and will drift apart as more tests are written. The lookup should live in one shared place that any runtime test can use, and existing tests should keep behaving the same.

Today this test file defines, in its anonymous namespace, a `symbols()` function and a `cmd<F>()` template. `symbols()` builds a static map on first use: it calls `startup(nullptr)` on the runtime, walks `nextSym()`, and stores each `symValue` narrowed through `uint32_t`. `cmd<F>()` finds a signature in that map, adds a gtest `EXPECT_NE` failure if it is missing, and returns the address cast to `F*` or nullptr. Another test file holds an identical copy, and `run()` and a fixture's `SetUp()` call `symbols()` only to force the runtime to start before `execute` or the SDL virtual joystick setup.

I'll move both helpers into a shared header, `tests/unit/published.h`, and rename the table accessor to `publishedSymbols()`, which says what it holds. The callers then only change that one name, and the existing `cmd<...>` call sites can stay as they are, provided the header keeps the same name and the same expect-and-return-nullptr behaviour. A header-only inline function keeps a single static table per program. Giving each file its own static would not work because every table would call `startup` again. I still need to check whether these test files link into one binary, because that decides whether the shared table starts the runtime only once. The `uint32_t` narrowing and the missing-signature failure must carry over unchanged. A good check is that both suites still pass and that a made-up signature still reports a failure instead of crashing.